Language-file keys are passed around as bare strings, each paired with a section name written by hand at every read. A mistyped key or a wrong section compiles cleanly and only shows up as an empty label or message box. The test that lists the keys the program reads has to scrape source text with fragile regular expressions to find them. Keys should be typed values that carry their own section, so a caller cannot name a key that does not exist or read it from the wrong section. The key tables and the test should then rely on that same set.

Today `Main` and `Mensagem_Texto` in Textos_Biblioteca each take a `const char *` and call `Ler_INI` with a fixed section, "Main" or "Message", plus `QString::fromLatin1(chave)` and `Module_Geral::Caminho_Idioma`. The section lives in the helper and the key lives at the call site, so nothing ties the two together. The table of the library's own messages, `kMensagens`, pairs each `Mensagem_Propria` with a literal string like "Error_Load_Library" and an English fallback. `Categorias()` reads "Grid_Categories_All" the same way. Other windows, such as the main form's combos and the updater's `textoIdioma` and `refusalKey`, follow the same pattern against other sections. A typo in any of them only shows up at runtime as an empty string.

My plan is to make the key a value of type `LanguageKey` that holds both section and name. The keys would sit under `Lng::Main`, `Lng::Message`, `Lng::Update` and so on, with lists like `Lng::kCategoryKeys`, `Lng::kTypeKeys` and `Lng::kAllKeys`. A single `Ler_Texto(key, path)` in LanguageText does the read. The helpers here then shrink to one call each, and passing a `Main` key where a `Message` key is meant is no longer a silent mismatch. I could keep the `const char *` signatures and add a checked lookup, or keep `Ler_INI` with a section argument. Both still leave the section as a separate, hand-written value. The typed key removes that pairing problem outright, and it hands the test a real list to iterate.

In this file, `Mensagem_Fixa::chave` becomes a `LanguageKey`, and each table row names its `Lng::Message` constant. `Categorias()` reads `Lng::Main::Grid_Categories_All`. It probably also iterates `catalogue::kCategoryKeys` typed as `LanguageKey` now, and that needs a look. The header adds a `LanguageKeys.h` include, and its comments stop spelling out the key strings, since the table is now the single place they appear.

The public `Chave(Mensagem_Propria)` existed only to hand out the raw string. Nobody should need it once keys are typed, so I'll remove it from both the source and the header, and check for callers. That changes `Mensagem(qual)`. It used to look up the text for `Chave(qual)`, which returned "" for an unknown `qual`, then fall back to the table. Now it looks up the table entry first and returns an empty `QString` if there is none. Otherwise it reads `Mensagem_Texto(m->chave)` and falls back to the English `ingles` text when the language file lacks the key or leaves it empty. That ordering avoids reading the file with a meaningless key. The `qint64` overload builds on this one, so it keeps its behaviour.

The cache in `Categorias()` is untouched. It still compares path, modification time and size before re-reading. The English fallbacks stay exactly as written.

For tests, the language-key test can drop its regex scraping of `Ler_INI` calls and helper lambdas. Instead it walks `Lng::kAllKeys` and reports every key that `Ler_Texto` returns empty for a given language file, as "Section/Key". Worth pinning down: every shipped language file has every key, and `Mensagem` still returns the English text when a key is missing from the file. It should also return the file's text when the key is present.